Truck's deck entity has a line after it is set up that turns shadow casting on explicitly. Ogre entities already cast shadows unless told otherwise, so the line adds nothing and makes the deck look like a special case. Drop it, keep the deck's shadow, and say in a comment why nothing needs setting.

In the Truck constructor the deck is built from a plane mesh, attached to a child scene node, moved by deckOffset and given the deck material. After that comes an explicit setCastShadows(true). An Ogre entity casts shadows by default, so this call does nothing. It is also misleading: a reader could assume entities without the call cast no shadow. The same explicit call has already been taken off MeshTarget's entity, with the same comment in its place, so both places will read alike.

I could keep the call and add a comment, but code that only repeats a default tends to get copied around. Instead I delete it and put a short comment next to createEntity saying the entity casts a shadow, as every entity does unless told otherwise. The only setting that matters is the opposite one, like the haze test's ground calling setCastShadows(false). Rendering does not change. If a test is wanted, it should check that the deck entity still reports getCastShadows() as true after construction.